When the balancer asks a backend for a package that isn't built yet, the request waits on the signer just as a direct download would. Today it is handled like an ordinary quick request. Balancer package fetches should get the same slow-request handling as direct package and language-file requests, so they aren't treated as stalled.

In Admin::Serve the HttpServer options list slow_paths containing only "/asp/getdefsnew.asp" and "/languages/". The comment explains these are the routes that can block on the signer. A package requested through the balancer arrives on the "/_kestrix/package/" prefix instead. That prefix isn't in the list, so the server probably applies the normal request handling to it. A fetch that is legitimately waiting for signing may then be cut off or counted against the usual limits, even though the direct route for the same work is exempt.

The simplest fix is to add that prefix to slow_paths and widen the comment to mention the balancer. I don't want to special-case it inside the route handler, because slow_paths already carries this decision in one place. I should check that slow_paths matches by prefix, as "/languages/" suggests, so that every package name under the prefix is covered. A test should pin down that a request under "/_kestrix/package/" for an unbuilt package waits for the signer and succeeds, just like "/asp/getdefsnew.asp" does.